Two things in the app shell need fixing. First, a refresh holds the bridge status back until the terminal's session list comes in, so a slow or stuck session list leaves the status line stale. The status should go out first, with the sessions following when they arrive. Second, on a desktop with no system tray, closing the main window quits the whole program and takes the control socket with it. Closing the window should only hide it. The bridge keeps serving clients, and the window can be opened again later.

The model's refreshAll gathers the bridge status and the session list. The tests only checked the final state after the done callback, so nothing pinned down when statusChanged fires relative to the listSessions call. It probably waits for the session list before publishing the status. The fix is to publish statusChanged as soon as the status is known, then ask the automation for the sessions and publish sessionsChanged when they arrive. That way a blocked tmux query cannot hold back the status.

To test this, I set the fake automation's listSessions handler to block on a shared_future. I use wait_for with 30 seconds rather than a bare wait, so a broken build cannot hang the suite forever. The lambda captures the shared_future by value, so it stays copyable. While the session list is held open, I wait up to 20 seconds for anything to be published and require that the only event is "status". Then I release the handler, wait for done, and expect the order status then sessions, with the fake's two sessions in place.

The window problem comes from Qt's default. QGuiApplication::quitOnLastWindowClosed is true, so when no tray icon exists, the main window is the last visible window. Closing it ends the event loop, and the socket server goes with it. I could make the main window ignore its close event and hide itself instead. Turning the flag off in CorvaneApp is simpler, though, and it covers any other top-level window too. The tray case probably already keeps the process alive by other means, but that still needs a look. Whatever the setup, the app has to leave the flag false. Without a tray, there has to be another way back to the window. Alongside this, a second launch asks the running copy to show its window, and openMainWindow must bring a hidden window back.

The window test first forces the flag to true, so it proves that CorvaneApp flips it rather than relying on leftover state. It asserts that there is no tray icon and that the flag ends up false. Then it shows the window, waits until it is exposed, and closes it from a zero-delay timer inside a local QEventLoop. A second timer exits that loop with code 7 after 300 ms. If closing the window triggers an application quit, the loop ends with a different code and the expectation fails with a clear message. After that, the window must be hidden, hasSocketServer must still be true, and openMainWindow must make the window visible again.

This file also needs QEventLoop, QTest, QTimer and <future>. The window-activation and lock changes in the shell and main belong with this work. The menu-bar tests there shift to counting only visible items, because the last-error line now hides instead of disappearing.